Backing up a whole database node or group loads all its contacts into memory before the copy begins, and that is slow or heavy for large books. I want the backup worker to read the source itself as it copies, with the result unchanged.

Today backupSelection always goes through commandContacts, so a whole node or group is loaded here and passed to BackupContactsToLocalThread as a list. I'll add a path where the worker gets the source database and a group id and reads contacts one at a time. Then the worker holds a connection to the source as well as the target. runWorkerOn currently pauses picture reads for just one database, through the single pointer m_photosPausedFor. It saves the old value and puts it back afterwards, so nested runs already work. With two databases a single pointer isn't enough. I'll switch to a list: remember its size, append the target and the optional alsoRead, and resize back once the task ends. This keeps the nesting behaviour, and the photo source lambda checks contains.

I'll factor the shared steps (choose target, run, reveal) into runBackup so the contact-list and database backups share them. Tests should check that a database backup gives the same contacts as the list backup on awkward data. That means duplicate names, names that differ only by case, unnamed contacts, and group memberships, including a membership of a deleted group. They should also cover a single-group backup.